The format-matching status codes are raw hex literals such as 0x00070005. Nobody can tell at a glance which module, number or severity a code carries, and a mistyped digit would go unnoticed. The codes should state their module, number and severity in readable form, while every code keeps exactly the value it has today.

Today each FM_ status is a bare constant. Decoding them shows a consistent layout: the module sits in the high half (7 for this file), and the low bits hold a per-module number shifted left by two, ORed with a two-bit severity. For example, 0x5 is number 1 as a warning, 0x6 is number 1 as an error, 0x7 is number 1 as fatal, and 0xD is number 3 as a warning. GLD_END = 0x00040004 shows that severity 0 means success. The other module headers (FB, GIF, MF, GLD, JFIF, IMG, XBM, PCX) repeat the same scheme by hand. So I want to build each code from its module, number and severity through one constexpr helper in common/status.h, and not keep shift-and-or expressions scattered across every file. The helper keeps the layout in one place, and it stays usable in the inline constexpr definitions.

The values must not move, because code that decodes or prints a status probably relies on these bits. The point worth care is that numbers are shared across severities: FM_NOT_RECOGNIZED, FM_CONFIG_READ_ERROR and FM_NOMEM all use number 1. A test should pin down that each rebuilt constant equals its old literal, for example FM_NO_CONFIG == 0x0007000D, and do the same across every module header that gets converted.